The daemon cannot take encrypted calls: there is no way to give it a certificate, private key, CA, a separate port for encrypted calls, a list of permitted peer names, or a rule that only encrypted calls may come in. Operators want to set these in the settings file as MOD_ORVANE_TLS_CERT, MOD_ORVANE_TLS_KEY, MOD_ORVANE_TLS_CA, MOD_ORVANE_TLS_PORT, MOD_ORVANE_TLS_PEERS and MOD_ORVANE_TLS_ONLY. All six are optional. Each should be written only when it is used, be read back into its own field, and count as never missing. The settings tests should keep proving this for the new keys.

These tests pin the key table to what the daemon writes and reads. KeysAreThoseTheDaemonWrites formats an in-use record and expects every key in the table. Today only flowcontrol and allow are filled in, since those are the only optional keys. EachKeyReachesItsField writes a value per field kind and checks that it comes back. MissingKeysAreThoseNoLineSets expects all keys but 2 to be missing from an empty file. Adding six optional TLS keys breaks each of these, and the table's size assertion moves from 32 to 38.

The new path and list keys get their own kind, SETTING_TEXT. It is text handled like SETTING_PARITY, with no line written when empty, the same as SETTING_ALLOW. So in the field round-trip test I can give SETTING_TEXT the value the allow list already uses, "10.0.0.0/8, 10.1.2.3". I don't need a separate branch for it, because a comma list with spaces covers both a path and a peers list. The numeric keys, TLS_PORT and TLS_ONLY, carry no special kind and fall through to the generic number case.

For the in-use record, optional keys are written only when set. So I set cert, key, CA and peers to a non-empty string and port and only to 1. The formatted output should then list every key in `ours`. The empty record must still give just the required keys. In the missing-keys test the optional count rises from 2 to 8, so the expectation becomes the table size minus 8. I also add an explicit check that MOD_ORVANE_TLS_PEERS never counts as missing, next to the existing FLOWCONTROL and ALLOW checks.

There is one signature change I have to follow here. check_script now takes the modem settings along with the script and the findings. That is probably so the script check can weigh dial rules against the TLS setup; it still needs a look. These script tests are not about TLS, so passing a default modem_settings{} should leave the expected errors and warnings unchanged. The value checks on the TLS keys live in the settings-check tests, not here.